The class holding a user's work on a combination is named `MainWindowModel`, yet the command-line scrutiny command, the analysis command, the tests and the benchmarks all build one with no window anywhere. The name should say what the object is, so code outside the GUI reads sensibly.

Today `runScrutinyCommand` makes an `AppState`, wraps it in a `MainWindowModel`, and passes that to `importListToCheck` with a `ConsoleNotifier`. The object holds the forecast grid, the reduction options, the base and ASCII file names and the displayed counters. It is shared by the calculation, the base files, the import and the CLI, so it is not really a window's model. Its header comment still says "the main window's controls", and its counter comments talk about what "the window shows". I am renaming the class to `Session` and moving the header to `core/Session.h`. A thin alias under the old name would leave the misleading name in place, so I am not adding one. I will also rewrite the class comment and the counter comments to match.

The other users have to follow in the same change. That covers the `importListToCheck` declaration, the analysis command, the base-file reader, the guarantee code, `MainOtherWindows` (where `modelChanged` becomes `sessionChanged`), the tests and the benchmark. In this file the change is only the include, the local variable `session` and the argument, so the behaviour stays the same. The existing Scrutiny and Analysis fixtures, which expect 14 and 8 imported bets, are enough to confirm nothing moved. Any `connect` calls on `modelChanged` still need a look.